In the test driver, message boxes go unanswered and unrecorded because the driver hooks leave the message-box slot empty. A test that triggers a box, such as failing to open a web address, cannot see the box or check its text. Tests should log each box and get the answer a real driver would give.

The test's kHooks table fills in idle, open, close and open-address callbacks, but it passes nullptr in the message-box slot. A box raised during a test therefore leaves no entry in g_events. The opener now shows a box with the address when no program can start it, so the end-to-end test needs to see that box in its event log. I want a hook that appends "box: caption: text" to g_events, using Utf8 for both strings, the same way the other events are recorded.

The hook also has to return something. Rather than always returning IDOK, I answer with the box's default button, as the driver does. MB_DEFBUTTON2 picks the second choice. In the low nibble, MB_OKCANCEL gives IDOK or IDCANCEL, and MB_YESNO and MB_YESNOCANCEL give IDYES or IDNO. Every other type falls back to IDOK. This should probably follow DefaultChoice on the platform side so a test's flow matches a real run.